When a connection code has been scanned, the onboarding validity check swaps the host's whole connection settings for the stored scanned copy. That throws away the host's own current values, such as the connection info toast message, allowCerts and enableOverrides, and puts in whatever stale values were saved with the scan. The check also sees scanned settings only if some other component has first wired up a reader for them. Otherwise they are silently ignored.

Wanted: the scanned code's connection values win over the host's, and every other host value stays as the host set it. Scanned settings should be picked up from the user defaults without any extra wiring.

Today `isAppConnectionSettingsValidForOnboarding` asks a static `ScannedSettingsReader`, which is a `std::function` set through `setScannedSettingsReader`. If that reader returns a dictionary, the whole of `connectionSettings` is replaced with it. If the reader throws, the check logs an error. If no reader is set, it does nothing. This causes two problems. The blanket assignment overwrites host-owned keys with a stale copy. The reader is also wiring that someone has to remember to install. The header comment says it is "set by whoever owns user defaults", and without it scanned settings just vanish.

I will have the check read the scanned dictionary straight from `foundation::UserDefaults::shared()` via `dictionaryForKey`. It will copy over only the keys in `requiredConnectionKeys()` that the scanned dictionary actually has, and then validate as before. I prefer a per-key merge over whole replacement because the scanned code is the authority only for connection values. A required key missing from the scan keeps the host's value instead of being wiped. A stored value that is not a dictionary should come back as no dictionary, so the settings are left alone. With the reader gone, the `ScannedSettingsReader` alias, `setScannedSettingsReader` and the static slot all go. The try/catch goes with them. I still need to check whether `UserDefaults` can throw on a bad backing store, since nothing will catch that here any more. The file also switches to `foundation::AtomicFile`, to match that helper now living under the foundation platform headers.

In the tests, the `TearDown` that reset the reader is no longer needed. I am assuming `FreshSandboxTest` gives each test clean user defaults, and that still needs a look. The scanned-wins test should give the host a `connectionInfoToastMessage` of "from the host" and store a scanned dictionary under "ScannedConnectionSettings" with an unsafe `vornURL` and a stale toast message. It should then assert three things: the check fails, `vornURL` took the scanned value, and the toast message is still the host's.

The no-or-unusable test should cover two cases. With nothing stored, the settings stay valid. With "not a dictionary" stored, they stay valid and remain equal to `complete()`. The thrown-error case has no counterpart now that there is no injectable reader.